During a scenario run, or a series of repeated runs, the remote peer's events reach this analyser behind the run's back. When the peer pairs, the remote link closes this analyser's open protocol, so a series' pages get filed in pieces. A row being measured also keeps going after the pairing has changed the generator and settings. Every peer event should pass through the scenario run, and each series should be filed once, whole, when it ends.

Right now the remote link calls the public `MarkRowRefused` directly. `ReadSync` closes any open local protocol that is not the peer's, without checking whether a scenario run owns it. Repeated runs append to one protocol that stays open between them. `EndRun` closes it only on `Finished`, and `EndSeries` calls `CloseProtocol`. That open protocol is exactly what a pairing in mid-series tears apart. I want one public entry, `PeerEvent`, that sends the event through `Apply`, so the run's state decides what happens. It returns true when the link's own work goes on, and false when the run keeps its protocol (`KeepPages`), restarts the row, or takes the event into the row (results arrived, or mode refused). `MarkRowRefused` then becomes private. On the link side, a small helper asks the scenario, through a hook, before it closes the protocol.

Each run of a series now writes a protocol of its own, which waits in the build folder. A new `FileSeries` makes sure those ended runs get filed at the series' end even when no protocol is open: it raises `ProtocolState` to 1 when `RunProtocolsUnfiled` is set, then calls `CloseProtocol`. `StartScenario` and `EndSeries` both go through it. `RestartRow` does nothing for a row that has not reached its load yet (states 0, 9, 15 and 13). Otherwise it resets the results and sends the row back to 13. `LoadRowConfig` must then move a row to 7 only from state 1. The tests should cover two things. First, a refusal delivered through `PeerEvent` ends the row with its text. Second, a repeat series leaves `ProtocolState` at 0 with the unfiled flag set between runs, and at the end files two data pages, each holding one entry and one summary.